Deciding whether a text can go into a JSON string unescaped happens in several places, and each does it differently. The writer has an out-of-line function with a vector path, a word path that can raise false alarms, and a per-byte table to settle them. The request scan has its own vector block and its own quote-finding loop, and it skips the check for looked-up names. One portable inline test should give the exact position of the first byte that needs an escape, shared by the writer and the request scan, with the same results.

Today `PlainJsonLength` is defined out of line. Texts of eight bytes or fewer are gathered into one word. Longer ones are scanned sixteen bytes at a time with `JsonCareMask16` under SSE2, or eight at a time with `MayNeedCare`. Each of these only says that some byte in the block may need care. The exact place comes from `FirstCareFrom`, which walks byte by byte through the `CARE` table. `MayNeedCare` can raise false alarms, and the path taken depends on whether `__SSE2__` is defined. The request scan has its own SSE2 block to find the closing quote, a plain loop when that fails, and a `lookedUp` flag that skips the check for names. Every text in the answer and in the request goes through this, so it should be one short inline test.

What I want is a word test whose lowest marked byte is exact. Later bytes may be marked wrongly, because a borrow only runs upward from a byte that really is marked. Then `std::countr_zero(bits) / 8` gives the position directly, with no false alarms to settle and no table. OR-ing the three subtractions (word minus 0x20 in each byte, the quote xor minus ones, the backslash xor minus ones), masking with `~word`, and then OR-ing in the word's own high bits gives that. A byte from 0x80 up is caught by its own high bit. A byte below 0x20 is caught by the borrow. Since "first byte" means the lowest byte, I pin little-endian with a `static_assert`. I considered keeping the SSE2 path beside it, but it needs a second implementation and a platform branch, and a movemask gives nothing the exact word test does not, so I drop it.

The edge cases are in the gathering. Under four bytes, I build the word from the first, middle and last byte padded with blanks, which are never marked unless a byte before them is, and map the marked slot back to 0, n/2 or n-1. For n of 1 or 2 the slots repeat bytes, and the mapping still gives the earliest real position. From four to seven bytes, two overlapping four-byte halves are used. A mark in the upper half at slot k means position n-8+k. From eight bytes up, whole words are read, and then one last word overlapping at n-8 if bytes remain. The bytes before i are already clean, so the first mark in that word is the answer. Zero bytes returns 0, and DEL and space count as plain.

In the request scan, `TakePlainString` can call `PlainJsonLength` on the rest of the line. It requires that the first byte needing care is `"`. Anything else, or reaching the end, returns false and sends the line to the full parser. That drops the `lookedUp` flag and the duplicate SSE2 block along with its `<bit>` and `<emmintrin.h>` includes. A name that needs an escape was never in a table anyway, so checking it changes no result. In this file the `CARE` table, `MayNeedCare`, `FirstCareFrom` and the definition go away. Leftover includes such as `<array>` or `<cstring>` still need a look.

Tests should cover every length from 0 to a couple of words past sixteen. Each position should hold each kind of care byte: a control byte, a quote, a backslash, and 0x80 and 0xFF. Also include cases with a second care byte later on, or one just below the first, to check that borrows never mark earlier bytes. 0x20 and 0x7F should stay plain. For the scan, cover a closing quote, an escape before it, a missing quote at the end of the line, and a raw control byte in a name.